The calibration-run tests make their scratch folders under the shared temporary directory and name them only by suite and test. Two test programs, or two copies of one program running at once, can therefore remove each other's files. Every test process should get scratch space of its own that nothing else can touch, and that space should be cleared when the process ends.

Right now ScratchDirectory asks gtest for the current test info and builds a path under ::testing::TempDir() named "calibration-run-<suite>-<name>". It calls remove_all on that path, recreates it and then changes the working directory into it. The name has no part that is unique to the process. If the same binary starts twice, for example when ctest runs cases in parallel, one copy can delete the other's files partway through a run. The other GUI and workflow tests have the same problem with their own hand-built names.

Adding a pid to the name here, as one of the window-manager tests does, would fix this one file but leave every other test with its own variant. A better fix is a shared helper in CommonTestSupport. It creates a mkdtemp folder once per process and removes it at exit, except in forked death-test children. A second helper hands each test an emptied folder named suite.test inside it, with slashes replaced so parameterised names work. ScratchDirectory then just takes that folder and keeps its chdir and restore logic. The other test files and TempDir need the same switch. A test should check that two processes get separate folders and that the folder is gone after exit.